Today a subject's code can only be recovered by reverse-engineering a finished Scenario. The lactate floats are rounded back to tenths and checked, and anything makeScenario() could not have produced gives no code or an empty string. That means callers carry Scenarios around and hope the round trip holds. I want the subject code to come straight from the same four random draws that makeScenario() consumes, so the code and the Scenario always describe the same subject. There should be no optional result and no float matching.

SubjectCode::fromScenario currently takes a Scenario and tries to undo makeScenario(). tenthsOf rounds each lactate to tenths, rejects values outside 4..8 or 100..139, and rejects any float that does not convert back exactly. Sex and weight get range checks too, with weight also checked to be whole. Any failure yields nullopt, and the free function subjectCode turns that into an empty QString. The whole approach depends on float round-tripping. It also only works once a Scenario exists, whereas the window and tests now want to start from a SubjectCode and build the Scenario from it.

I will replace this with SubjectCode::draw, which takes the same draw function makeScenario() does. It consumes four values in makeScenario's order, each turned into floor(r * span) plus an offset: sex over 2, weight 60 plus 25, lactate before 4 plus 5, lactate after 100 plus 40. It then feeds those into indexOf. I clamp each floor to 0..span-1 so that a draw of exactly 1.0, or one rounding up at the top, cannot step out of range. Every draw therefore maps to a valid code, and the result no longer needs to be optional. Since nothing can fail, tenthsOf and the subjectCode helper go away, along with subjectCode's header declaration. Callers that used fromScenario or subjectCode need to move to codes, and the teacher and window tests probably move to Subjects::code at the same time.

The tests should pin down several things. First, for every code, feeding the draws for that code into draw must consume exactly four values and give the expected text and index. Second, for 0.0, the largest double below one, and many random draws, the code's scenario() must equal makeScenario of the same four draws. Finally, the old empty-string cases for impossible Scenarios lose their meaning and can be dropped.